A member-limit field that holds only blanks, whether ASCII spaces or an ideographic space "　", is read as empty, the same as a field that was left blank. It should instead be reported as text that is not a number, so the user gets told their input is wrong rather than having it quietly treated as no answer.

Today ParseMemberLimit converts the text with ToHalfWidth, trims it, and returns the default (empty) result when the trimmed string is empty. Because trimming happens before that check, "   " and "　" collapse to nothing and come back as kEmpty, indistinguishable from a truly empty field. I want only a genuinely empty string to mean "no answer". So I check text.isEmpty() on the raw input first and return {} there. After converting and trimming, an empty result can only come from blanks, and I return {MemberLimitInput::kNotNumeric, 0} in that case.

Leading and trailing blanks around a real number are still ignored, so " 5 " keeps reading as 5. The header comment must change from "counts as empty" to "is not numeric". In the test table, the "   " and "　" cases move from kEmpty to kNotNumeric with value 0, and "" stays kEmpty. Callers that relied on blanks being empty probably need a look.